The viewer window works only as a title bar: it shows "Orva" or "name [i/n]" and little else a person can rely on. Opening a file should show the image with a status pill, an empty window should invite you to open or drop a file, and broken files should say so. Keys should handle navigation, overlays, tags, animation and Escape. Drops, menus, error alerts and the remembered window size should also work. Each of these should be checked the way a user meets it, so later changes can't quietly break the window.

The only test I have for the viewer window builds one, calls `setImageFiles`, `setCurrentURL` and `setCurrentIndex` directly on the state, and checks that the title reads "b.jpg [2/2]". It never shows the window. It never opens a real file, sends a key, or looks at anything the window draws. Now the window gets a real viewer inside it: empty and failure messages, an image view, a status pill, a metadata panel, menus and an error alert. A title check tells me nothing about whether those are wired to the state, so the test file needs to grow into a description of the window as someone uses it.

Most cases need a window that is actually on screen and owned by the test. I want a small helper that turns off delete-on-close, shows the window and waits until it is exposed. That way an Escape that closes the window only hides it and the test can still assert on it. Opening goes through `state().open` on files in a temporary folder. The folder listing arrives later, so the helper waits with `QTRY_COMPARE` on the file count rather than assuming it is synchronous. For keys I send a `QKeyEvent` directly and return whether it was accepted. That lets me say that 9 and 8 fall through unhandled while 0 clears the tags. Tab is the exception: I use `QTest::keyClick` there, because the point is that focus chaining does not swallow it before the viewer sees it.

The time-dependent behaviour runs off the test scheduler, not real waits. The status bar that appears on a file change should be gone after `advance(2.1)`. The size memory is debounced, so after `advance(2)` to get past the restore I resize to 640×480, advance 0.6, and expect the width and height settings to hold those numbers. A second window created afterwards should then open at 640×480. The remembered-size cases are table-driven: a sane size is restored, a width of 99 is rejected, and auto-size mode ignores the memory. In the last two cases the window keeps the 400×300 I gave it before `show()`. I also check that the state learns its window handle on show, since the focus-return rescan depends on it.

A few edge cases I want pinned. The Escape chain stops a running slideshow and leaves its full screen, but keeps the metadata overlay. Pressed again, Escape closes the overlay, then leaves full screen, then closes the window. An auto-repeated Escape must close nothing. Digit tags, in contrast, count even when auto-repeated. A failing file shows the failure message and still reveals the bar. Space and Left wrap around the three files. A drop of a folder plus a PNG opens the PNG, while a drop of just a folder is refused at drag-enter.

On the menus, I check the shortcuts Ctrl+O, Ctrl+1 and Ctrl+Alt+S. Slideshow is disabled for a single file, and its label flips to "Stop Slideshow" while running. The animation menu stays off for a still image until a frame count appears. Fit to Window must re-issue its zoom even when it is already the current mode. Changing sort order from one window has to rescan every window on that folder, which I check with two windows sharing the settings.

I keep the pure text and logic out of this file: zoom truncation, tag ordering, position strings. Those get their own widget-free test of the view content. This file then only asserts that the widgets show what that content produces and react to the state.